Deleting a history entry in the customer window ignores changes made on other PCs. If another PC edited the entry after this PC listed it, the delete still removes the entry and throws away that edit without a word. If another PC already deleted it, the user is not told either. The delete should go through only when the entry is unchanged since it was listed. Otherwise the other PC's version should be kept and the user told what happened.

Right now DeleteHistoryEntry takes only the HistoryId, and DeleteHistory runs an unconditional delete by that key. A concurrent edit is therefore lost. UpdateHistory already guards its write with the row's RowVersion and returns false when nothing matched, so I'll give delete the same guard. For that, the listed rows have to carry the version they were read at. HistoryRow gets a rowVersion that LoadHistoryRows fills in. DeleteHistoryEntry takes the selected HistoryRow instead of an id, and DeleteHistory takes the version and reports whether a row went. Re-reading and comparing before deleting would leave a gap between the read and the delete, so the check belongs in the statement itself.

When nothing is deleted, I re-read the entry to tell the two cases apart. If it still exists, I say it was changed and show its text. For that, EntryText moves out of the form as a shared HistoryEntryText. If it is gone, I say it was deleted. Both cases return true, because the list is stale and must reload. EditEntry should report a vanished entry the same way. Tests should cover three cases after listing: the row left alone, changed by a second connection, and deleted. Each should check the remaining title and the exact message.